Showing the desktop window depends on a separately loaded window module. If that module cannot be obtained, no window appears, and the failure path in main has no error dialog either, leaving only a log line. The window and the error dialog should always be available so failures are visible to users.

Right now run() calls windowModule() and gets back an expected-style result. If it holds a module, run() calls showWindow on it with r.URL, kWindowTitle, r.ExitRequested and options.CI. If it does not, run() turns window.error() into a failed Status. main does something similar for errors: it logs "ZERIN: " plus the message, and shows the dialog only when windowModule() succeeds, as the comment there says. So a missing module means no window and also no dialog explaining why. I want the window code linked in directly. run() should include window.h and call a free showWindow with the same four arguments.

main should call zerin::platform::showErrorDialog from platform/message_box.h with no condition. r.Shutdown(4s) still runs after the window returns, and the shown status is still returned. That keeps shutdown order and exit codes as they are. Whatever other code uses window_module.h, and the build rules that load it, probably need a look too. Tests should check that run() returns the status from showWindow, that Shutdown happens even when showing fails, and that main returns 1 after the log line.